The Gregorian day-number-to-date conversion is written twice. One copy lives privately in the calendar-formatting code, and a second inline copy sits in `isLastMinuteOfHalfYear`, which decides whether a day is June 30 or December 31. If one copy is fixed or changed, the other can silently diverge, and the leap-second logic would then disagree with formatted dates. There should be one shared, declared conversion from a J2000 day number to a proleptic Gregorian date that both places use, with behaviour unchanged.

Today `isLastMinuteOfHalfYear` converts its day count (days from 2000-01-01) to a month and day with its own era/day-of-era arithmetic. It shifts by 10957 and 719468, splits into 400-year eras, and derives a March-based month. It then checks for 6/30 or 12/31. Another file has a private `Civil` struct and a `civilFromDay` function that does exactly the same arithmetic. That function also corrects the year for January and February and fills in the day of the year through `dayNumberFromJ2000`. The two are identical in month and day, but nothing ties them together.

I will move `Civil` and the declaration of `civilFromDay` into the shared header next to `dayNumberFromJ2000`, and define the function in this file beside `dayNumberFromJ2000`. I will then delete the private copy from the formatting file and reduce `isLastMinuteOfHalfYear` to a check of `c.month` and `c.day`. Hoisting the struct is better than making the formatting code call `isLastMinuteOfHalfYear`'s logic, because the formatter needs the year and day of year as well. `julianCalendarFromDay` also returns `Civil`, so it keeps compiling against the header type. The formatting file probably needs to include that header, which I still need to check.

On edge cases, the floor division for negative `z` and the `y += m <= 2` year correction must carry over exactly. The half-year test only reads month and day, so the extra `doy` work costs little. Tests should cover June 30, December 31, the day before and after each, Feb 29 of 2000 and 2400 versus 1900, and days before 1970 and before year 0. The tests should compare `civilFromDay` round-trips against `dayNumberFromJ2000`.